Setting a reference and editing limits currently go by whatever reading the analysis panel last showed. That reading can lag behind the active item, or still belong to an item that was active before. A reference taken this way can come from the wrong item or from an older reading, and the limits dialog can then open in the wrong unit. Both actions should use the active item's own newest reading.

At present `setReference` and `editLimits` read `a.hasPanelReading` and `a.panelReading` from the `Analysis` state. That is a copy kept for display. Nothing ties it to the item that is active now. After a switch of items, or before the panel catches up, it still holds another reading. So `judge.setReference` can take the wavelength and dBm of a stale or foreign sample. `editLimits` can also pick `LossDB` versus `PowerDBm` from the wrong wavelength.

Rather than try to keep the panel copy in sync everywhere, I'll ask the source directly. I'll add a const helper that takes `activeItemData()`, returns nothing when there is no active item or its `readings()` store is empty, and otherwise builds the sample at the last index with `analysis::sampleAt`. That gives the same `Sample` form the judge uses elsewhere. The header needs `<optional>` and a forward declaration of `analysis::Sample`.

Both call sites keep their current shape. When there is no reading, `setReference` still falls back to asking for text, and `editLimits` falls back to `hasAnyReference()`. An unusable newest reading (over or under range, 0 mW, or no value) still gets the warning, and no reference is set. Tests should check that, after switching to an item with readings, the reference comes from that item's last sample. They should also check that an active item with an empty store leads to the prompt path.